A public key array that GetTokenPublicKeys hands out is freed by the very next listing. Yet callers never release these arrays and expect to keep reading them, so a second listing leaves earlier pointers dangling. Arrays must stay readable until the library is unloaded. Repeated identical listings must not make memory grow without bound.

Today GetTokenPublicKeys keeps a single PublicKeyArray, lastPublicKeys. On every call it resets that array under exportLock and, once a session opens, replaces it with the new records. That contradicts the contract, since nothing ever releases an array and a caller may hold the pointer it got earlier. I want every array that has been handed out to live until unload. Keeping them all alone would leak on each call, though, and a caller polling the same token would grow the library forever. So I'll keep the arrays in a vector and compare each new listing by size and memcmp against the ones already kept. When one matches, I return that same pointer and drop the new records. An empty listing returns 0 with a null pointer and keeps nothing, which also sidesteps a zero-size entry. The vector is only touched under exportLock. I'll need to include cstring and vector.

The test should create one 64-byte key and list it, then add a second key and list again, getting 128 bytes. It then checks that the first array still holds its original content. It also checks that listing the same state again returns exactly the second pointer.